The file-status layer can only follow symbolic links. Nothing can describe a link itself, and nothing can tell whether two names reach the same file. So a copy whose target is its own source empties the file before reading it. A recursive removal could also follow a link out of the tree it is meant to clear. I want the platform layer to report, for a name or a descriptor, whether the entry is a link and which file it is on which volume. A trailing separator on a link's name should still describe the link.

Right now `stat` and `fstat` both fill a `FileStatus` through a private `fillStatus`. That helper records the directory and regular-file bits, size, mtime with nanoseconds, and the owner write bit. `stat` follows links through `::stat`. When `toPosixName` fails or gives an empty name, it returns false and leaves errno as it was. The header is being changed to promise errno on failure. So I'll pull the name check into a small `posixName` helper that sets ENOENT, and share it between `stat` and the new `lstat`.

The structure gains `isLink`, `device` and `inode`, and `sameFile` compares the last two. `fillStatus` becomes a public `describe`, declared in a new statdescribe header, and also fills those three fields. I expect other platform code that already holds a `struct stat` can reuse it instead of copying the field mapping, though I still need to check who picks it up. `isLink` can only be true when the data comes from `lstat`, because `stat` and `fstat` resolve links.

`lstat` strips trailing slashes but keeps a lone "/". That matters because POSIX `lstat` on "link/" follows the link, and the header promises "link\" is still the link. Faults go through the same `Port_TestStat` port, so fault tests can reach the new call the same way.

Tests should cover these cases:
- `lstat` on a symlink, with and without a trailing separator, reports `isLink`.
- `stat` on the same name reports the target.
- `stat` on "/" still works.
- An empty or untranslatable name fails with ENOENT.
- Two hard links, or a name and its open descriptor, compare equal under `sameFile`, and unrelated files do not.